The POSIX and Win32 serial ports each keep their own copy of the Settings, Handshaking, DTREnable and RTSEnable state. Each also repeats the rules for how those properties behave while the port is closed and while it is open: values are stored until open, checked and applied at once when open, and left as they were when the device refuses them. The two copies can drift apart, and any new platform has to write them a third time. The property behaviour should be defined once for every platform, with each platform keeping only the work that touches the device itself.

Today PosixSerialPort derives from SerialPortBase and owns the property state: settings_text_ (default "9600,N,8,1"), the parsed settings_, handshaking_, dtr_ and rts_. SetSettings parses the text, reconfigures termios if fd_ is open, and only then stores the new value. If Configure throws, the property therefore keeps its old value. SetHandshaking does the same and then re-asserts RTS from rts_. SetDTREnable and SetRTSEnable drive the modem line and then record the value. Open reads CommPort() itself, configures from the stored fields, empties the queue, clears the comm event and drives DTR. Win32SerialPort repeats this almost line for line. The only real difference is that its DCB carries DTR and RTS, so every setter calls one Configure with all four values.

The duplication is the problem. The rule "written while closed takes effect on open; written while open is applied at once; a refusal leaves port and property unchanged" lives in two header comments and two sets of setters. Nothing keeps them the same. The inheritance makes this worse: the base class calls virtual Open, ReadDevice and InBufferSizeChanged, while the derived class reaches back for CommPort() and Capacity().

One option is to keep the inheritance and push the setters up into SerialPortBase with a virtual hook for applying the line. That still leaves the device tied to the base class's internals. I would rather split the code in two. A port object owns the properties, the queue and the events. It holds a SerialDevice and hands it everything explicitly, as arguments: a LineConfig with framing, handshaking, dtr and rts, plus the port number and the capacity. PosixSerialDevice then keeps no property state at all. Open takes the port, line and capacity. Configure(line) delegates to the descriptor-level Configure. Check takes the port instead of calling CommPort(). CheckSettings only parses, so the port can validate text while closed. Emptying the queue and clearing the comm event move out of Open into the port. Lost() stops testing fd_, so the port has to ask it only while IsOpen(); that needs a look.

The modem lines need care. On POSIX, ending RTS/CTS handshaking has to give RTS back to us, so the device gets a HandshakingConfigured call that re-drives RTS from line.rts. DriveModemLine(line, dtr) picks TIOCM_DTR or TIOCM_RTS. SetModemLine now takes the handshaking mode explicitly, probably so it can leave RTS alone while hardware flow owns it, since the device no longer has handshaking_ to consult. On Win32, DriveModemLine simply calls Configure(line), because the DCB is set whole. The port must commit a new value only after the device call returns. Otherwise a refused speed (which Configure restores) would still change the property.

Other things change with this. Both headers' comments shift from property semantics to device concerns. The POSIX comment describes setting termios and reading it back to refuse quietly substituted speeds. The Win32 comment describes the DCB being set whole. The property rules need a home in the shared port's documentation. Both .cpp files lose their setters and their CommPort()/Capacity() calls. Read replaces ReadDevice, and CapacityChanged replaces InBufferSizeChanged with the capacity passed in. Whatever constructs PosixSerialPort or Win32SerialPort has to build a device and a port around it.

Tests should pin the shared rules against a fake device. Values written while closed reach Open. A device that throws on Configure leaves Settings, Handshaking and DTR/RTS reading their old values. CommPort cannot change while open. InBufferSize can change while open and keeps queued bytes. On a pseudo-terminal, the POSIX device should apply the line on Open and re-drive RTS after handshaking returns to none. A Win32 device test should check that a refused DCB leaves the port as it was.